When text is written into a code-page table or into a CP852 exchange file, any character the page lacks silently turns into "?". Callers need to know beforehand whether a text will survive, so that writers can warn the user (naming the column and the element) rather than quietly corrupting data.

Right now the header only offers conversions. fromUtf8, both the free function and Codec's method, replaces an unmappable character or invalid UTF-8 with "?". Nothing tells the caller that this happened. The output can't show it either, because a real "?" in the source looks identical. So I need a separate predicate next to each converter. For the built-in tables it walks the UTF-8 text, skips ASCII, decodes each remaining character and looks it up in the same reverse table fromUtf8 uses. Invalid UTF-8 returns false, since fromUtf8 would emit "?" for it. Codec::fits delegates to the built-in check when the codec has one. Otherwise it runs iconv into a scratch buffer under the converter's mutex, treats E2BIG as "keep going" and any other failure as a loss, and resets the converter state before and after.

On top of this, RowStore gets a storesText hook that defaults to true. The dBASE, Paradox and shared stores override it, and Field and DataSet forward to it. The exchange writer counts texts that lose characters, and PartBuilder warns once per column, naming the file and the first element affected. Tests should cover: ASCII fits, a Czech letter fits 852 while a character the page lacks doesn't, invalid UTF-8 returns false, and a long text crossing the 1024-byte buffer still reports correctly through iconv.